The lost-lesson repair is slow on teachers with many plans. Every time a lesson leaves a teacher's slot, the teacher's cell there is rewritten by asking every one of that teacher's plans whether it still has a lesson at that slot. Repairs run these removals constantly, so this cost grows with the number of plans. The cell should be refilled the same as it is today, including which lesson it shows when several remain, but without walking all of the teacher's plans each time.

Today `RefillTeacherSlot` scans `plans.status` for the freed slot. For each plan used there, it pushes that plan's class display place from `classOrder` into `m_refillClasses`. This touches every plan of the teacher on every removal. While the repair runs, the helper is the only thing writing the working tables. So I can instead keep, for each teacher and slot, the classes holding that teacher's lessons, and update them where the helper places or unsets a plan lesson. In `SetCourseNode` and `UnsetLesson` I compare the plan's own table before and after with `UsedAt`. I note a change only when the slot really goes from free to used or back, so a lesson in the other week part is not counted twice. Each slot is filled lazily on first read, marked in a `known` bitset, and updated after that. This also covers a lesson placed after the slot was first read. The list must stay in `classOrder` order, with a class once per plan, so that the cell ends up holding the lesson the reader reads last, exactly as the scan does. Tracking is counted rather than a plain flag, so a nested user cannot switch it off early. `Repair` turns it on in its constructor and off in its destructor, which is why it must not be copyable. The walk-stop rule in `RunWalks` is adjusted alongside this.

The test should book 王老师 (t3) in three classes at one slot. It should remove and re-add lessons in mixed orders and check the cell after each removal. It should run once with tracking off and once with it on, and expect the same results and consistent tables in both runs.